When a user presses Cancel in the comment window that opens before a washboard report is written, it is unclear what is supposed to happen. The wanted outcome is that cancelling means no report at all: no PDF written, nothing recorded as the last report, and no message shown.

The suite already covers the path where the comment window is answered, with HostileCommentStaysInItsFolderAndPrintsAsTyped and the test that writes and shows a washboard report with a comment. The path where the user declines is not covered. The fake prompts have a commentOk switch, and I probably need to check that CreatePDF really stops after a false answer rather than going on with an empty comment. If it goes on, it leaves a file in the WBERep folder and shows it. If it doesn't stop cleanly, the session's report code needs an early return right after the comment prompt, before any folder or file is made and before reports.lastFile is set.

The test builds a washboard series and sets prompts.commentOk to false. It then checks five things. CreatePDF(0, kPressed) returns an empty path. The comment was asked exactly once, so there is no retry loop. Nothing lands under WBERep. lastFile stays empty. No message is shown, since a cancel is not an error worth announcing.